The test files in each module are about to be built together as one translation unit instead of one by one. Today each file keeps its helpers and constants in a plain anonymous namespace. When they are compiled as one unit, identically named helpers from different files collide and the build breaks. Each file's private names need to stay private to that file so the combined build compiles.

Every test file wraps its constants, fixtures and helper classes in an anonymous namespace. That hides them across translation units, but once a module's test files are compiled together as one unit, all those anonymous namespaces merge. This file's kText, kComment, kDuplicate and similar constants could then clash with same-named things in a sibling file. Other files in the batch have the same problem: several define their own Owner or Page classes or a Record alias. Renaming every helper by hand would be noisy and fragile. Instead I nest a per-file namespace, named by an AM_UNITY_ID macro from a shared harness header, inside the existing anonymous one.

That header still has to be written. It probably needs to derive something unique per source file, for example from the file name or a define set by the build, and it has to work both in the combined build and in a normal per-file build. The TEST bodies stay inside the nested namespace and reach their helpers unqualified, so nothing inside the files changes. The closing braces have to pair up in the right order. I apply the same wrapping to every test file in the module. The check is that the combined build compiles and links, and that the same tests are still discovered and pass.